The dump command is slower than it should be on tables whose text uses a single-byte code page and holds non-ASCII characters, tabs, line breaks or backslashes. Each such record's line is first written to the output as stored. Then, from the first field that is null or needs decoding, it is copied aside and written again field by field through a per-byte lookup. Records with accented names pay for most of their line twice. Dump should write each record once, with its text already in UTF-8 and escaped. The output, including `\N` for nulls and the `*` tab mark for deleted records, must stay byte for byte the same.

Today `Decoder` keeps a `map_[256]` of strings. It holds the escape for tab, CR, LF and backslash, and for a single-byte page each other byte's decoded character. For a single-byte page its `append` copies plain ASCII runs found by `engine::plainPrefix` and looks every other byte up in that map. In `runDump`, `writeRecord` asks `table.appendDisplayTexts` to write the line straight into the output buffer. It then scans the spans for the first field that is null, or is text that is neither marked plain nor passes `Decoder::plain`. From that field on it moves the tail into `line`, shrinks the buffer, and writes the fields again one by one, with `\N` for nulls and the decoder for text. That second pass is the cost. For a single-byte page the translation is a pure byte-to-bytes mapping, so it could happen while the record is being copied.

The engine now lets `appendDisplayTexts` take a `LineStyle`. Its byte table translates C, V and memo text as it is copied, `nullText` is written for nulls, and `deletedMark` goes in front of a deleted record's first field. I use that directly. `Decoder` builds one `engine::ByteTable` for a single-byte page, filling each byte with its escape or, if none, its decoded UTF-8, and `table()` hands it out. Dump sets `style.text` to it, `style.nullText` to `\N`, and `style.deletedMark` to `*\t` when `--deleted` or `--deleted-only` is given, and otherwise leaves it empty. Putting the mark and the nulls in the style keeps the whole line in one pass. Otherwise a null field would still force a rewrite.

A byte table entry has a size limit, `ByteTable::kMost`. I don't expect any single-byte page to decode one byte to something that long. To be safe, if any entry would exceed it, `byByte_` turns off and that page takes the decoding path instead of failing. The escapes move into a small static `escape` function so both paths share them.

UTF-8 and multi-byte pages can't go byte by byte, because a trail byte may look like a backslash. For them `decodeLine` writes the stored line into `line` first and then copies it field by field. Nulls get `\N`. Text that is not marked plain and fails `engine::plainText` goes through `Decoder::append`, which decodes the bytes whole and escapes the result. Everything else is copied as is. This path now always assembles the line aside rather than trying to write it in place first. That keeps it simple, and these pages are not the case I'm optimising.

The deleted flag moves out of the loop. The loop still checks `table.isDeleted` for `--deleted-only`. The mark itself now comes from the style, or from `decodeLine` when `markDeleted` is set. So `writeRecord` takes only the record number, and `Decoder::plain` and the old per-byte `append` branch go away.

The engine test should pin the core promise for every byte value. A line written through a byte table must equal the plain stored line with each text field's bytes translated afterwards. Nulls must become `nullText`, and the deleted mark must sit in front. It should also cover text lengths around the 8-byte word size and short or nullable fields, and tables that keep ASCII bytes unchanged as well as ones that don't. On the dump side, output for a single-byte table with escapes, nulls and deleted records should match what it was before. It is worth checking a multi-byte page too, since its path changed shape.